The pixel fetch for the screen image keeps its state in a public global: per-row start offsets, a per-column table and a scratch row, all filled by `derive_geometry`. That exposes internals that other code should not reach into. It costs memory sized for the largest pictures whatever the real size. And `fetch_pixel` or `fetch_row` cannot be called before a geometry has been derived without reading an empty table. I want the fetch state private to this file and small. Both calls should work at any time. `fetch_row` should hand back the pens it made, so callers no longer read a shared field.

Today `prepare_fetch` takes the picture's width and height. For every output row it fills `fetch_tables.row_start[y]` with the 16-bit buffer offset of that row's first column byte. For every output column it fills `fetch_tables.column[x]` with the column byte and the place within it. It also sets `pen_of`, the fold mask and the `byte_pens` expansion. `fetch_pixel` delegates to a `FetchPixel` functor that reads those tables. `fetch_row` writes into `fetch_tables.row_pens` and returns nothing, so callers must know that field. Before the first `derive_geometry`, `pen_of` and the rest are whatever a zeroed global holds, so an early call is not meaningful.

The row start is cheap to compute: a divide by `vfactor`, a divide and remainder by `raster_p_char`, a multiply-add, and with overscan the page correction. The column is cheaper still. So I see no need for tables indexed by every x and y. I keep only the handful of unsigned layout values in a `FetchLayout` inside the anonymous namespace. A `row_start(y)` helper repeats the old arithmetic exactly, including the deliberate 16-bit wrap and adding the column byte only after the `% 2048`. `fetch_pixel` does the column split inline. Keeping a smaller per-row table would still leave a size tied to the largest height. It would also leave the question of what it holds before derivation, so I drop it.

For calls at any time, the layout's divisors default to 1, `pen_of` defaults to the mode 0 pens, and the mask defaults to 16 KB. `fetch_pixel` then never divides by zero and always indexes a real table. `row_pens_start` starts at 0x10000, which no 16-bit start can equal, so the first `fetch_row` always fills the row. `prepare_fetch` resets it on every derivation. `row_pens` stays a 65536-byte zero-initialised array. Pictures are at most 40800 pixels wide, which leaves room for the 8-byte stores that overrun a byte's pixels. Only the pages actually touched become resident. `byte_pens` keeps `MAX_BYTE_WIDTH` at 80, now a file-local constant. A stride above it still falls back to pixel-by-pixel via `fetch_pixel`.

`fetch_row` now returns `row_pens` on every path, including the early return when the start matches the previous row. The stride-8 fast path and the general stride path keep working from locals. The byte stores could alias the layout's fields, just as they could the tables' before.

Elsewhere, the header has to lose `FetchTables`, the `fetch_tables` declaration and `FetchPixel`, and change `fetch_row` to return `const uint8_t*`. Every caller that read `fetch_tables.row_pens`, or used `FetchPixel` directly, needs moving to the returned pointer or to `fetch_pixel`. I still need to look for those callers, and for any test that pokes the tables.

Tests should pin down four things. For each mode, with default and enlarged factors and with and without overscan, every pixel from `fetch_row(y)` must equal `fetch_pixel(x, y)`. A geometry whose row start runs past the 2048-byte block must read on into the following bytes, and with overscan into the next page, folding at 32 KB. Two consecutive rows that share a start must return the same pens. And calling `fetch_pixel` and `fetch_row` before any `derive_geometry` must not crash.